The fault-list parser for the simulated instrument still reports failure as a bool plus an error string passed in by reference. The rest of the project is moving to a single status type that carries an error code and a message. Parsing should report through that type, so a bad fault list yields an invalid-argument error whose message names the offending item. Callers and tests can then handle it like every other failure.

Today parseFaults takes the text, the Faults to fill and a std::string& error. When an item does not match, it writes "unknown fault '<item>'" followed by the list of accepted switches into error and returns false. Otherwise it returns true. Every caller has to declare a throwaway string. The tests do this too, in the instrument test and in the memory-card fault test. Beat and noise parameter parsing, and the LZW decoder's int return codes, are being converted to Status alongside this. If parseFaults is left as it is, it stays the odd one out.

I am returning Status directly and dropping the out-parameter, not wrapping the bool. The failure path becomes Status::failure(ErrorCode::InvalidArgument, ...) with the same message text, and the success path becomes Status::success(). Fields that were set before the bad item stay changed, exactly as now. I am not altering that here. The header declaration and any command-line caller that used the string probably need the same update, and I will check them. The tests should pin three things: accepted lists give ok(), each rejected form gives InvalidArgument, and for the unknown item "explode" the message still contains "explode".